Today only NaN and infinite input samples are turned into silence. A finite but absurdly large sample still gets into the filter states and can duck or mute the processed output for seconds. Such samples should enter as silence too, while every realistic signal level passes through unchanged.

In processOversampled, each input sample is cast to double and replaced with 0.0 when std::isfinite fails. That stops NaN and infinity from lodging in the filter states. A huge finite value passes the check, though, and it can still wreck the states or the smoothed gains, so the output ducks for a long time. I want a magnitude ceiling far above any real signal. I pick +60 dBFS, a linear 1000.0, and declare it as a static constexpr in the class next to latency so the bound has a name and a documented reason.

I write the check as !(std::abs(x) <= maxInputMagnitude) rather than isfinite plus a separate bound. NaN fails every comparison, so this one expression rejects NaN, both infinities and out-of-range values together. A sample exactly at 1000 still passes. The sanitised x then feeds both the dry delay and the processed path, which keeps them aligned. Tests should cover three things. First, that ±1000 passes while 1000.5, ±inf and NaN become silence. Second, that after one huge sample the output recovers right away instead of staying ducked. Third, that ordinary levels are bit-identical to before.